Seeking a zip member channel with a huge offset, such as LONG_MAX from the end, computes the new position before checking the offset. That sum can overflow a 64-bit integer. Such seeks should fail cleanly with EINVAL and leave the current position unchanged.

In MemberChannelSeek, the code picks a base from the mode (the current position, zero, or reader->size for SEEK_END) and rejects unknown modes with EINVAL. It then computes target as base plus offset, and only afterwards checks that offset lies within ±0x80000000 and that target is between 0 and reader->size. On platforms where long is 64 bits, an offset near LONG_MAX added to a positive base overflows int64_t. That is undefined behaviour, even though the range check comes right after. The existing comment claims the sum cannot overflow, but that only holds once the offset is already known to be small. So I move the offset range check ahead of the addition and keep the target bounds check after it. I also reword the comment to say the no-overflow argument depends on that order.

A test should try very large positive and negative offsets (LONG_MAX, LONG_MAX−3, LONG_MIN+1, 0x80000000, −0x80000001) in every mode through Tcl_Seek. Each should return -1, and Tcl_Tell should still report the earlier position. The test should also call the driver's seek proc directly, below Tcl's buffering. An unknown mode should give -1 with EINVAL, LONG_MAX with SEEK_END should also give EINVAL, and a plain SEEK_END with offset 0 should still return the member size. The test file will need climits for LONG_MAX and LONG_MIN.